The dialogs, including the Zelkor settings dialog, depend directly on the main window class. They take the whole PCSteuerung, reach into its public MSComm1 member for the serial port, and call its Meldung and DialogGeschlossen. That ties every dialog to the full main window and its headers. It also makes a dialog hard to build or test without constructing the entire application window. The dialogs should depend only on the few services they actually use: reporting a message, signalling that they closed, and reaching the serial port. The main window should keep supplying those services.

Right now ZelkorEinstellungen is built from a PCSteuerung reference and stores it as m_fenster. It uses that reference in three ways. EinstellungenSenden calls m_fenster.MSComm1->Sendevorgang on the built command. CommandÜbernehmen_Click and closeEvent call m_fenster.DialogGeschlossen. A failed file save is reported through m_fenster.Meldung. The dialog touches nothing else on the window, so its real dependency is a very small surface.

The fix is a small abstract interface, Dialogumgebung, in the dialogs directory. It declares Meldung, DialogGeschlossen and serielleSchnittstelle(). PCSteuerung inherits it and marks its existing Meldung and DialogGeschlossen as overrides. The port accessor simply returns MSComm1. I prefer this to forward-declaring PCSteuerung and keeping direct member access, because that would still leave the dialog bound to the window's layout and its public fields. Making MSComm1 private or wrapping it on the window alone would not break the header coupling either. The shared Dialoggestaltung helper moves into a gestaltung directory and the include changes to match, so the dialog no longer pulls in anything from app/.

Behaviour has to stay identical. The send still short-circuits when EinstellungenAusTexten yields no command. On Übernehmen the order stays the same: write the file, send, signal closed, close, then report a failed save. Cancel and the close box still signal closed only when nothing was taken over. The accessor returns a pointer just as MSComm1 is one, so the null handling does not change.

The same substitution has to happen in the other dialogs. RSAdresse, which moves into dialogs/, reads and restores the port number through the accessor. Handdialog and its subclass ManuelleFahrt switch from fenster() to umgebung(). The menu code that opens dialogs probably passes *this and still compiles, since PCSteuerung now is a Dialogumgebung, but that needs a look. Tests should build ZelkorEinstellungen with a fake Dialogumgebung that records calls and supplies its own port. They should pin down that Übernehmen sends the expected command and calls DialogGeschlossen exactly once. They should check that a failed save produces one Meldung with the Zelkor_V2 title, and that cancelling calls DialogGeschlossen without sending.